After a successful "determine type" run, the caller gets only the outcome, stop position and status. The scored first-pole counts go into the result text and are then lost. Callers who want to draw a picture of the result have to parse that text or score the sheet again. The report should carry the counts whenever the sheet was scored.

Today OnDetermineType passes the output of CountFirstPoleChoices straight into BuildResultText. The counts are never kept. The report has three members: outcome, stop and status. I will hold the counts in a local, build the text from that local, and put it in the report as a new fourth member. The counts field in DetermineTypeReport defaults to zero-initialised. That field is filled for both kResultWritten and kResultNotWritten, because scoring happened either way. A failed write still leaves counts the user saw in the message box. Returning the text alone would make callers re-parse it, which is brittle.

The header now has to include scoring.h for FirstPoleCounts. Both early returns, for bad answer files and a wrongly filled sheet, get an explicit empty fourth initialiser so every aggregate return stays complete. Other early exits such as kBusy probably need checking too. The worked-example test should pin the counts to {12, 5, 9, 18} next to the existing file and message checks.